Shutting down the OSC input service is slower and less reliable than it should be. On destruction it sets the stop flag and then counts on a single "/tq/stop" datagram sent to its own port to wake the listener thread. If that datagram is lost, the listener only notices the stop flag on its next periodic look, so destruction stalls. Teardown should wake the listener at once every time, whether or not the datagram arrives, so that stopping the service is prompt.

Right now `OscIn::~OscIn` stores true into `stop`, notifies the reporter through `report->changed`, and sends "/tq/stop" to 127.0.0.1 on the bound port with `platform::udp::send_once`. Then it joins both threads. The comment says the listener's 100 ms look at the flag covers a lost datagram. So the listener probably waits on its socket with a timeout and only checks the flag between waits. The loopback datagram is the real wake-up, and it is best effort. When it goes missing, or when the socket never gets it, the join waits out the rest of that timeout.

I want the listener to block on its socket and on a separate wake source together. I'll create a `platform::udp::WaitBreaker` in `listen` next to the other fallible setup. If it fails, `listen` returns its error through `std::unexpected`, the same way the `local` and `duplicate` failures do, before any thread exists. The service keeps a `shared_ptr<const WaitBreaker>` and hands the same pointer to the `Listener`. The pointer is shared so the breaker outlives whichever side finishes last. The destructor rings it after setting the flag. It checks `breaker_` for null first, although `breaker_` is already set before the catch path can destroy a half-built service. I'll keep the datagram as an extra nudge and not remove it.

Other parts have to change as well. `Listener` needs a new member and has to wait on the breaker in its receive loop. The breaker type needs `make`, `ring`, and move construction. A test should destroy an `OscIn` while the loopback stop datagram is suppressed or lost, and check that the join returns promptly and not after the old poll interval.